The main window class does too much. Besides laying out its widgets, wiring the batch and the file list, and running the tray, it builds and owns every command action (open, add, delete, clear list, select all, move up and down, play source, open destination folder, browse, settings, help, about, minimize, exit, convert, more) and every menu (help, languages, both list context menus, tray). That makes the header and constructor hard to follow. The menus and actions should be a separate, self-contained part of the window, the way the file list and batch already are. Shortcuts, object names and menu contents must stay exactly as they are today.

Right now TfrmMain's constructor calls CreateActions, which makes about twenty QActions through NewAction, each with an object name and sometimes a shortcut: Ctrl+N for add, Delete, Shift+Delete for clear list, Ctrl+A, Ctrl+T for settings, F1 for help content, F10 for about. CreateMenus then builds mnuHelp_ with a nested mniLanguages_ submenu and calls CreateListMenus. That builds mnuListViewHaveFile_ and mnuListViewNoFile_. Items whose caption differs from their action's text, such as miAddFilesHaveFile_, are separate actions whose triggered signal forwards to the target action's trigger. The header carries all of these as raw pointer members, next to the widget members and the parts.

The window already splits its work into parts owned by unique_ptr, namely TFileListPanel and TMainBatch, plus TFormatBand. I want the menus and actions to become one more part of that kind: a TMainMenus object created first in the constructor, before CreateControls, because the controls and ConnectCommands need the actions to exist. I could instead group the action pointers into a plain struct inside the window. That would shorten the header, but the build code and the alias lambda would stay in the window, so I would rather give the menus their own class. The actions and menus stay parented to the window, so they remain findable by object name, and the shortcuts keep working because the actions still live in the window's widget tree. I am passing `this` to TMainMenus so that it can do that.

Everything that now names actAdd_, mnuTray_, miTrayExit_ and the other members has to go through menus_. That covers ConnectCommands, the context-menu popup code for the list, CreateTray, and probably the translation code that sets captions by object name. Each of those still needs a look. The unique_ptr is declared before fileList_ and batch_, so it is destroyed after them. That is fine, because the parts that read the actions go away first. Since Qt parenting owns the QObjects, I need to check that TMainMenus does not double-delete them.

A test should pin down that every action keeps its object name and shortcut. It should check that the help menu order is content, separator, languages, separator, online resources, technical support, separator, about. It should also check that triggering an alias item such as miAddFilesHaveFile still fires actAdd.